Under Wine on a loaded machine, a program sometimes fails inside the loader: a DLL is not found or fails to initialise, or the image is bad. These runs come back as runtime errors. A reference that times out while the machine is busy also counts as a failure. Neither says anything about the program. Such spurious verdicts should be retried so that results stay reliable.

Today `run_case` gives 'R' for any nonzero exit code, once the verdict and output-cap checks have passed. The caller in `main` already retries a case up to twice while the result is 'L', meaning a start that failed. The loader's own NTSTATUS codes are 0xC0000135, 0xC0000139, 0xC0000142 and 0xC000007B. They mean the program never ran its first line, so they belong under 'L' and not 'R'. Mapping them to 'L' inside `run_case` lets the existing retry loop handle them with no new path. The check has to come after the output-cap test and before the generic `code != 0` test.

The second gap is 'T' for programs that don't stop at the first failure (`!p.stop`). I take those to be references, whose limit is far above what they need. A time-out there probably reflects machine load, so one extra run is enough. For stopping programs a 'T' stays final, because there it is a real judgement. The rerun has to refill `shown`. A test should check that each of these exit codes yields 'L' and gets retried, and that other nonzero codes still give 'R'.